In the locali grid, the first column with the room number scrolls away when the user scrolls right to the zona marginale columns or the "EN 1264" column. The values then cannot be tied to a room. The bare number also does not say which room it is. The room column should stay pinned on the left while the other columns scroll. Hovering over the number should show the room's description, and when the window is wide enough the description should sit next to the number. Marked values in the zona marginale should also be readable on the orange fill.

TGriglia1 is a plain QTableView over TModelloGriglia1, with per-pixel horizontal scrolling and fixed section widths set in larghezze(). Column 0 holds the room ID in bold and works as the row header, but it is an ordinary column. Once the horizontal scrollbar moves, it slides out of view like the rest. The tooltip role only answers for the extra column. In Griglia1DrawCell, a marked value in the zona marginale is drawn in its marca colour, which is orange on orange for MarcaArancio. A dark shadow offset by one pixel is drawn first to rescue it. That is hard to read.

QTableView has no frozen-column feature. I follow the usual Qt recipe: a second QTableView child over the first column. It shares the model, the selection model and the item delegate, has no scrollbars, keeps every column but 0 hidden, and gets a TIntestazioneGriglia1 header so its two header rows look the same. Its vertical scrollbar is tied both ways to the main one. Both views need ScrollPerPixel so the values match. The model resets when the extra column is set, and columns can get inserted. Both cases must re-hide columns, so I hook columnsInserted and modelReset. Geometry has to follow resizeEvent and updateGeometries. I stack the viewport under the overlay so the overlay stays on top.

Keyboard and scrolling need care. A cell just right of column 0 can sit under the overlay while QTableView still counts it as visible. So in moveCursor, on MoveLeft, if the target's left edge is under the pinned width, I scroll back by the difference. For scrollTo on column 0, the base class would drag the grid back to the far left. That is pointless when the column is always visible, so I restore the horizontal value after the vertical scroll.

For the description I add TModelloGriglia1::Descrizione(riga), empty for the two fixed rows and out of range. It serves as the tooltip of column 0. When the viewport can hold the whole header length plus a 150-pixel LarghezzaDescrizione, I widen the overlay by that much. I make room underneath by showing the hidden vertical header at that fixed width, so the real columns shift right and nothing is covered. Toggling that header changes the margins, so I call updateGeometries again and return early rather than position with stale sizes. The delegate and the header split a widened column 0 into the number part and an elided description with a grid line between them.

For readability I drop the shadow and draw marked zona marginale values in white bold, ColoreMarcaMarginale. I add a WCAG-style Contrasto function so a test can check the ratio against ColoreZonaMarginale. The legend text in TLegenda has to change to say "testo bianco in grassetto".

Tests should check these things. After scrolling to the maximum, column 0's viewport position is negative, yet the overlay is visible with geometry at the frame offset and height viewport plus header. All other columns are hidden in it. The left edge renders white with the number, and a click at the top maps to index(0,0). The tooltip of row 2 column 0 gives the description, while column 3 gives nothing. For the marginal cell, grabbed pixels include white and no orange text pixels, and the contrast is at least the chosen threshold.